When the texture manager is pointed at a different renderer, the textures it has already uploaded to the old renderer are not handed back first. The old renderer keeps its resources, textures keep their stale bindings, and the new renderer never gets a clean start. Switching renderers should make the old one release every texture the manager uploaded and clear those bindings. Setting the same renderer again should change nothing. With no renderer set, binding a texture should do nothing and log a message instead of leaving a dangling entry.

The manager holds one renderer and a record of which textures it has uploaded, which IsUploaded reports. Once Update(false) has uploaded a texture, the texture carries a binding to that renderer. When SetRenderer swaps in another renderer, those records and bindings still point at the old one. The old renderer never gets ReleaseTexture calls, and a later Bind against the new renderer sits on top of stale state. The cause is that SetRenderer only stores the pointer and does not hand back what belongs to the previous renderer.

I'll have SetRenderer compare the incoming pointer with the current one and return early when they are equal, so rebinding the same renderer keeps its entries. Otherwise it releases every uploaded texture through the old renderer, clears each texture's bindings, and then switches. Passing nullptr goes through the same release path. Bind then has to handle a null renderer by logging "TextureManagerImpl::Bind() no renderer" and adding no binding. A texture created and dropped in that state must die cleanly. I still need to check that the destructor's release path tolerates a null renderer.

The test should pin down several things. Re-setting mRenderer keeps IsUploaded true. Switching to a second RecordingRenderer produces exactly one ReleaseTexture on the old renderer, for that texture, and leaves it with zero bindings. After rebinding to the new renderer and calling Update, exactly one CreateTexture lands on it. Setting nullptr releases exactly once on the new renderer. A Bind with no renderer leaves no bindings and logs the message. Filtering the second renderer's calls needs SceneTest::Only.